Looking up whether a script name is known costs heap allocations on every call. It copies the name, and it makes a second, lowercased copy to check aliases. A check runs for most commands in a script, so this adds up. Lookups should allocate nothing. Variable names must still match case-sensitively and alias names case-insensitively. Stored names must stay valid after the text they came from is gone.

Today `ScriptNames::contains` turns the view into a `QByteArray` with `toByteArray()`. For the alias set it then builds another copy with `toLower()`. `insert` avoids this by lowering into the member buffer `m_name`. But `contains` is const and cannot use that buffer, and sharing a member buffer ties `insert` to the instance anyway. I want one static helper for both callers. It takes a caller-owned `QVarLengthArray<char, 64>` as room. Unlowered, it returns a `QByteArray::fromRawData` over the name's own bytes. Lowered, it ASCII-lowercases into the room and wraps that instead. Only 'A' to 'Z' are folded, as before. That lets `m_name` go and `insert` become static, so the header changes too. Names longer than 64 bytes simply spill to the heap inside the room, which is still correct.

The catch is lifetime. A raw-data key points into memory that does not outlive the call, so `insert` must store a deep copy (`QByteArray(k.constData(), k.size())`), never `k` itself. In `contains`, one room serves both lookups. That works because the unlowered key never touches it.

Tests should pin down several things. Variables match case-sensitively. Aliases match regardless of case. The empty name works. Names over 64 bytes work in both sets. An inserted name is still found after its source text is changed or freed.